The BIFF8 parser tests cover non-ASCII text in two separate places. One test checks that wide (UTF-16) labels are converted. Another checks that compressed labels are read as Latin-1. Each sets up its own workbook and switches the ANSI code page on its own, so the two encodings are never checked side by side. I want one test that puts compressed and wide labels in the same workbook and parses it once under a UTF-8 code page. It should confirm that both forms come out as the expected UTF-8 strings. It should also keep the check that compressed text still follows the normal code page.

Today two tests cover this. `WideLabelsOutsideAsciiAreConverted` builds a `Book8("0.00", 1, 2)` with two wide LABEL records, "café" and "€5". It sets the ANSI code page to `CP_UTF8`, parses, restores the code page, and expects UTF-8 bytes. `Biff8CompressedTextIsLatin1` builds a plain `Book8()` with one compressed "caf\xE9" label. It expects UTF-8 under `CP_UTF8`, and it also expects the raw Latin-1 byte when it parses again under the restored code page. The two tests do the same code page switch, but they differ in how the label string is encoded, in how many labels they hold, and in the compressed test's second parse under the restored code page.

I want to merge them into one test, `Biff8TextsOutsideAsciiAreConverted`. It puts all three labels in one stream: a compressed "caf\xE9" at the first cell, a wide "café" at the next, and a wide "€5" at the one after. The workbook comes from `Book8("0.00", 1, 3)`, because it now holds three cells instead of two. I read the extra argument as probably a dimension or cell count, so it has to grow with the new record.

The strongest check is that compressed "caf\xE9" and wide "café" give byte-identical UTF-8 at `GetValue(0, 0)` and `GetValue(1, 0)`. That shows the Latin-1 path and the UTF-16 path agree for the same character. The "€5" cell matters because the euro sign is outside Latin-1, so it only works if wide text is converted from UTF-16 directly. A short comment will say this: compressed text is Latin-1, and wide text is UTF-16 whatever the ANSI code page can hold.

I keep the final check, where parsing under the restored code page still gives "caf\xE9" at cell 0,0. That pins down that compressed text follows the active code page, which the old compressed test already asserted. I don't add a check of the wide cells under the restored code page. What they turn into depends on the machine's code page, so the test would stop being deterministic. The code page is still restored right after the UTF-8 parse, as before, so nothing leaks into other tests. This is a test-only change, and the parser itself should not need changes.